The fake driver used in the session tests cannot tell which thread issued the read that a delivery completed. Tests of the leader-and-followers design need that, to check that the thread running a record's job is not the one reading on. The fake driver should make that knowable.

Today FakeDriver keeps the pending read in read_, set in OnRequest when a kRead arrives. Deliver waits for it, swaps it out, copies the records and completes it. Nothing records the thread that posted the read. The new tests want to check that a reader hands off: that a slow handler running on one thread does not stop another from reading. To check that, I need to know which thread read each record. So I store the calling thread's id next to read_ in OnRequest. In Deliver, under the same lock that swaps read_ out, I copy it to last_reader_. A public LastReader returns last_reader_ under mutex_.

Keeping two ids matters. reader_ describes the read that is pending now, and a new read can come in right after Complete. If Deliver reported reader_ directly, it could name the wrong thread. Before any Deliver, LastReader gives a default std::thread::id. The header now needs <thread>. A test should pin down that, while one handler is held, a later delivery is read by a different thread than the held one.